Some message boxes are meant to open with an empty title bar. Today every box whose title is empty shows the program's name, "Korvex", so those boxes can't be shown untitled. Callers need a way to get a truly blank title bar without breaking the default-title behaviour other boxes rely on.

Right now `messageBox` packs text, title, icon and buttons into a `MessageBoxRequest` and hands it to the installed backend or a `QtMessageBoxBackend`. The Qt backend swaps an empty title for `programTitle()`, so an empty string can never mean "no title". I can't just stop substituting, because most callers count on the empty default giving the program's name. Also, Qt itself fills a wholly empty window title with the application's name. So I add a separate `untitled` flag to the request and a small `untitledMessageBox` entry point. For that case the backend sets a single blank as the title. Both entry points go through one shared helper so the backend lookup lives in one place.

Test doubles record requests, so they will see the flag. One test should check that `messageBox` leaves `untitled` false and that the new function sets it with an empty title. A production test should answer the real box from a timer and check three things about the title: it isn't the program's title, it isn't empty, and it trims to empty. An explicit non-ASCII title should also still come through unchanged.